Opening a file that holds very many blocks in one chain is slow. Every comparison made while the chain's block index is built or searched reduces both block keys again, so the cost grows with the number of blocks times the comparisons per insert. Building, searching and removing in that index should be much cheaper while keeping exactly the same numeric block-key order. Keys longer than the key limit must still be found and removed.

Today `DChain::BlockIndex` is keyed by the block key string, and `BlockKeyLess` calls `compare_keys_view` in mode 2 on each pair it compares. That means checking the prefix, finding the continuation depth and reducing the key, all done again every time. `search_block`, `insert_data_block` and `remove_data_block` all build or pass plain strings. I want each key ranked once, into its prefix class, reduced base key and depth, and the map ordered on those parts. Then each comparison is only a flag check, a numeric compare and a depth check. The ranking and comparator live in the shared key code. In this file I only rank the key at each lookup, lower_bound and erase, instead of copying it into a string. The alternative is a memo of reduced strings kept beside the old map, but that would still re-rank the probe key on each comparison.

The subtle case is a key longer than `KovMaxKeyLen`. The block stores it cut to the limit, and `remove_data_block` later ranks `block.BlockKey`, the stored form. So the index entry must be ranked from the stored key, not the full one, or removal would miss it. I re-rank from `inserted->BlockKey` only when the key exceeds the limit. The position for the list insert still comes from the full key's rank. Tests should pin the list order against `compare_keys_view` mode 2: KOV_ keys first, numeric order of reduced keys, and no-depth last. They should also check that inserting an existing key returns the same block, and that a block with an over-long key can be found and removed.